Colours in the program travel in two forms. The axes code takes a 16-colour palette index, while settings and labels carry 0x00BBGGRR colour values, and both are bare integers. Nothing stops a value being read as an index or the other way round, and a mix-up draws the wrong colour without any warning. I want every colour handed between pieces of code to be a colour value, with palette indices used only where a colour is chosen. Separately, when the axis captions change, the window is never told, so it cannot refresh what shows them.

Today each axis drawing routine takes its colour as an int16_t: drawTimeAxis, drawTimeAxisTicks, drawHeightAxis, drawYTicks, drawProfileXAxis and drawXTicks. The value is passed down to setTickPen, which converts it with paletteRgb. So these routines expect a palette index. Every caller passes the literal 0, except drawStepLinearAxis, which passes kBlack from the unscoped PaletteIndex enum. The panels interface, meanwhile, is moving to colour values in the 0x00BBGGRR form the settings file stores. That leaves one program with two incompatible integer meanings for "colour".

The risk comes from the types. PaletteIndex is an unscoped enum, so it converts silently to int. Meanwhile paletteBgr and bgrToRgb both take plain ints. An index of 4 and a value of 4 are both accepted everywhere. The header even needs a comment to explain that palette 4 is 128 and palette 12 is 255.

My fix is one colour type for everything passed between pieces of code: a 32-bit BGR value. PaletteIndex becomes an enum class, so an index cannot be passed where a value is expected. A constexpr lookup turns an index into its value at the point where the colour is chosen, and named black, green, red and light-red constants are built from it. A static_assert pins red to 128, light red to 255 and green to 0x008000. This replaces paletteBgr.

The other option the code suggests is to keep indices everywhere and convert only at the panels. I reject it because the settings file already stores values, and an index cannot represent an arbitrary user colour. In this file, the routine signatures change to the new colour type. setTickPen switches to bgrToRgb, and each caller passes the named black constant instead of 0 or kBlack. Black is 0 both as an index and as a value, so the drawn axes should look exactly as they do now. Keeping that true is the one edge case to watch here.

Beyond this file, the axes header needs the new signatures and must include the palette header. The RecordingPanels test double and the real panel overrides need the colour type. Any remaining callers of paletteBgr or of paletteRgb with an int probably fail to compile once the enum is scoped. That failure is exactly the point, and each one still needs a look to decide whether it means an index or a value.

Separately, updateAxisCaptions rewrites the public captions member but tells no one. I am adding a hook alongside setValuesCaption and calling it at the end of updateAxisCaptions, guarded like the other hooks so a missing hook does nothing. The main window can then refresh the y-axis image and the unit text. The window's move to its own redrawAxisLabels wrapper and a separate values view probably depends on this notice.

Tests should check the following. setTickPen still sets a black foreColor for the black constant. A non-black value such as 128 draws as dark red, rather than being masked as an index. The captions hook fires once per updateAxisCaptions call, after captions and UnitText are set, for both metres and feet. Leaving the hook unset causes no error.